Today a converted HTML page or RTF document takes its database name from its file name, even when the page has a <title> or the RTF has a \title in \info. Books and Word documents already use their own title when the job gives none, and that title is numbered the way Morvane numbers titles. Pages and rich text should do the same. A title made only of white space should count as no title, and the name should then fall back to the file name.

Right now the Run test covers only EPUB books and DOCX files as titled documents. The reader's `titled` flag and `DatabaseName` choose the document's own title over the file name for those, and for pages and rich text as well. The HTML reader is gaining a title: `PageReader` collects the text of the page's first title element and skips any title inside an SVG picture, because those name shapes. `ReadPage` then returns that text with its white space collapsed. RTF's \title is read the same way. I'm widening the test so it checks the whole path from a document's title to the database name for pages and rich text. I'm renaming it to `DocumentsTakeTheirTitleUnlessTheControlFileGivesOne` and updating its comment.

The page case needs a title with a character reference (&eacute;) and a newline in it. Those must come out as "Café Page" in the ANSI code page, which shows that decoding and collapsing happen before naming. The RTF case uses \'e9 inside \info's \title. I'm giving it a .txt path so the reader has to be picked by its first bytes, not its extension. Each kind gets a bare counterpart whose title is only white space: "&nbsp;" plus spaces for HTML, and two spaces for RTF. The HTML one is the edge case, since it only works if the collapsing treats the decoded no-break space as space. That depends on what `IsHtmlSpace` accepts, which I still need to check. Those bare files must fall back to their file names, as the existing "bare" cases already do. The HTML and RTF readers must also set `titled`, and `DatabaseName` has to treat a blank title as none.